When mail is uploaded to an IMAP server, the wait window shows only the running count ("3 / 3 件"). It never says which folder on the server each mail is going into. For a long upload across many folders, the user cannot tell where things are going. The wait window should name the server folder being appended to while the upload runs.

The upload sink computes the destination folder for each mail in Add via FolderOf. It then builds the message key and internal date, but it reports nothing to the WaitReporter about the folder. The wait-note vocabulary has Mailbox for a local mailbox on line 4, but nothing that says the folder lives on the mail server. So I'm adding a server-folder note that maps to line 4 with the text "メールサーバーのフォルダ {1}". Reusing Mailbox would hide that the name is a server path. The sink keeps the last folder it showed and calls ShowNote only when the folder changes. Calling it for every mail would flood the window with repeated updates.

In the export test, WindowWait currently keeps only line 3, the count. It also needs to collect every non-empty line-4 text into a set. The upload test should then check that "メールサーバーのフォルダ PostPet/受信フォルダ" appears among those notes, alongside the existing count check.